Each screen hand-wires adapters for its outlets, one member at a time, before QML can use them. The history screens even carry their own label adapter only to expose a font size, and the spinner and web view adapters live in that one screen file, so other screens cannot use them. I want a screen's outlets to reach QML by name, with no per-screen wiring. Each outlet should get the adapter for its kind. A label should also expose the font size its screen sets. Adding a screen or an outlet should then take almost no Qt glue.

Right now `LabelAdapter::read` copies the text, the styling, the font and line sizes, and the colour name. It does not copy the label's own `fontSize()`. The history screens fill that gap with a subclass, `HistoryTitleAdapter`, which keeps `pointSize_` and emits `pointSizeChanged`. `ActivityIndicatorAdapter` and `WebViewAdapter` live in that same history file, next to a private `assign` helper. Each screen also holds typed adapter members such as `tableView_` and connects them by hand. No shared code turns an outlet list into something QML can look up by name.

I'll move `pointSize` into `LabelAdapter` itself. `read` fills it from `label_.fontSize()`, and `refresh` compares it with the old value and emits `pointSizeChanged` only when it differs, like the other fields. A value of 0 keeps its meaning: the size the page gives the label. With that in place, the history subclass has no reason to exist. The spinner and web view adapters move here unchanged. They rely on an `assign` helper in this file. The history file's copy is going away, so I need to confirm that this file already has one with the same contract: return true and write the value only when it differs. In `WebViewAdapter::refresh` I keep x and y in separate statements, with x assigned first into `xChanged`. If I wrote `assign(x) || assign(y)`, the short-circuit would skip updating y whenever x changed.

For the generic part, I'll give each screen an object that walks `ui::OutletList::entries()`. For each outlet it picks an adapter by `dynamic_cast`, sets the adapter's `objectName` to the outlet's name, and inserts it into the screen's `QQmlPropertyMap` as a `QObject*`. The map is better than adding a Q_PROPERTY per screen, because outlet names come from data and a property map can take them at run time. The order of the casts matters, since a label is also a view. The specific kinds come first, then `ui::View` as the fallback for views, then `ui::Constraint`. I should check the ui hierarchy: if one specific kind derives from another, the more derived one has to come earlier. Outlets of any other kind are skipped, so they never appear in the map.

The adapters are owned by a vector of `unique_ptr` and have no QObject parent, which avoids a double delete. The property map only holds raw pointers, so the object that owns the adapters must live at least as long as the map and whatever QML reads from it. I'll have to check that in the screen base class.

Outside this file, the header declares the new adapters and forward-declares `QQmlPropertyMap`. The history screens move onto a shared `ControllerScreen` base. They find the table adapter by name through `outlets_.adapter<qt::TableAdapter>(QStringLiteral("tableView"))`, which probably depends on the names set here. That call returns null if the name or the kind is wrong, and the `connect` would then do nothing without any error, which is worth guarding against. The QML registration header also has to cover the new adapter types, and the history QML should now read `pointSize` from a plain label.

Tests should cover these cases. A `ui::Label` outlet becomes a `LabelAdapter`, not a `ViewAdapter`. An outlet of an unhandled kind is missing from the map. The map key and the `objectName` both equal the entry name. `pointSizeChanged` fires once when the font size changes and not at all on a refresh with no changes. `frameChanged` fires when only x changes, and both x and y read back their new values afterwards.